When the input is HDR or BT.2020 and the local ffmpeg has no zscale or tonemap filter, decoding should still work. It should then tell the user honestly that the picture is rendered in 8 bits without tone mapping, or with its colours unconverted. The note should not claim a conversion that cannot happen.

Today ColourNote promises conversion for every HDR or wide-gamut input. For HDR it says the picture is "tone-mapped to 8-bit SDR (ffmpeg's tonemap, hable)". For BT.2020 it says "converted to 8-bit SDR colours (BT.709 primaries)". The decode path always inserts ToSdrFilters when the colour calls for it. On an ffmpeg built without zscale, that filter chain probably fails, and the message would be wrong anyway.

The probe now checks ffmpeg's filter list and records sdrFilters on VideoInfo. It defaults to true and is only tested for HDR or wide-gamut inputs. DecodeOf gates a new toSdr flag on it, and DecodeArguments skips the conversion filters when toSdr is off.

In ColourNote I branch on the same flag. HDR without the filters says it is rendered in 8 bits without tone mapping, because this ffmpeg has no zscale or tonemap. Wide gamut without the filters says its colours are unconverted, because this ffmpeg has no zscale. I check each of these cases before its existing counterpart. I also factor the shared "input is N-bit" prefix into one string. The plain high-bit-depth case keeps its old wording.

A test should take an HDR input, set sdrFilters to false, and expect "without tone mapping" in the note. The existing tone-mapped expectation still holds with the default value.